Tracing gives no way to tell how much work goes into retries and how much goes into the outlines themselves. A measurement needs counts since the last load of walks that found an outline, of how many were retries, and of pixels cleared while walking.

Right now the walk in OutlineWalk clears pixels by calling grid_.SetSolid(p_, false) directly, both in the run loop and in the stair code. TraceCycle::RetryTrace bumps AttemptIndex, but that resets per outline and does not keep a running total. OutlineState is what the walks and the trace cycle share, so it is the natural home for counters that both sides update. I'll add a small WalkStats struct there with Walks, Retries and PixelsWalked. Counting retries in RetryTrace rather than in the walk keeps the walk ignorant of why it runs. ResetForLoad zeroes the struct, which matches "since the last load", and TraceCycle gets a read-only Stats() accessor.

For pixels, I'll route each clear through one helper, Clear, so no SetSolid call is missed. PixelsWalked counts again on every walk, and pixels restored by SetBack stay counted, because the cost is the clearing itself. Walks is counted only after a start point is found, past the early return. A test should load, trace with a forced retry, and check that Retries is at most Walks, that the counts rise by the expected amounts, and that they go back to zero on reload.